The flight-playback benchmark does not measure what the player actually does. The player now hands terrain tiles to the graphics card a few at a time within each frame's budget, but the benchmark still uploads every newly arrived tile in one long frame, so its frame times overstate the stalls. Its "flown" percentage is also misleading. It reports the last clock position, which falls back near zero when playback wraps, so a run that covered most of the flight can show a tiny figure. Both should reflect real player behaviour.

The benchmark builds a single-threaded osgViewer::Viewer, sets the scene and a window, and realizes it. It then steps the session clock, points the camera and times each viewer.frame(). Without an incremental compile operation, every tile that the pager delivers is compiled in the frame it arrives. In the player (PlayerViewer.cpp) I am giving the viewer an osgUtil::IncrementalCompileOperation so uploads are spread across frames. If the benchmark does not do the same, its median and p99 describe a configuration nobody runs. I set the same operation before realize(), as the player does before RealiseFlightViewer, and add a short comment that points back to PlayerViewer.cpp so the two stay in step. I am not adding a flag for this, because the benchmark exists to track the player.

The second problem is in the summary line. "flown" is computed from `previous`, which holds the last position read. The loop stops when `wrapped` is set, and that happens when the position drops below the previous one or reaches lastPosition. So on a wrap, `previous` already holds the small post-wrap value and the percentage collapses. Hitting the end exactly is fine, but a wrap past it is not. I will keep a running maximum, `farthest`, updated each iteration from the position, and report that divided by max(1, lastPosition). The max(1.0, …) guard against an empty or one-row table stays as it is.

Nothing else in the loop or the output format needs to change. There is no unit test for this tool. The check is a run: the flown figure should read near 100% when the clock wraps, and frame times should be comparable with the player's.